The program that takes the window screenshot now reads the user's stored column choices, so the picture shows whatever columns that user has turned on or off. The new Track column after Comment also falls off the edge. The screenshot should always show the default columns, including Track.

The screenshot program writes a sample folder, builds a TFormMain, shows it and waits for it to be exposed. The file table now has optional Track, Disc and Album artist columns. Their visibility is read from QSettings under the "Varnello" organisation and stored back whenever the user toggles one. So the picture depends on the settings of whoever runs the program. Because QSettings is read as soon as the window is built, the user settings also get read.

Tests get around this with a helper that points QSettings' native user scope at an empty folder. That helper belongs to the test tree, though. For a standalone program it is simpler to hold a QTemporaryDir and call QSettings::setPath myself before constructing the window. The dir must outlive the window, so it should be a local in main. The Track column comes right after Comment, which is at least 200 px wide, so the default width probably clips it. I'll resize to 1100 px wide and keep the height the window already has.